Opening a very large HTML report in the Report tab can exhaust memory, and the web renderer then dies and leaves a grey, dead page. Oversized pages should not load on their own, and a crashed renderer should explain what happened. The user should always have a way to see the report: load it anyway, reload it, or open it in the system browser.

Today NavigateReportPage turns the path into an absolute file URL, stores it in pageLocation_, and calls WebBrowser->load on it whatever the file's size. Nothing watches the page's render process. A huge combined report can take down the renderer, and the user is left with an empty view and no clue why. I'll check the file size against a limit before loading. Above the limit I hide the view and show a notice in its place in the same panel layout. The notice offers a "show anyway" button and an "open in browser" button, the second using the .htm file association. If an earlier page was already loaded, I blank the view to free it. I only do that when the URL is non-empty, so a view that never loaded anything does not start a renderer.

I'll also listen for renderProcessTerminated. A normal termination is ignored. Any other status hides the view and shows a reason: killed, crashed, or abnormal. The reload button and "show anyway" both go through one load path that hides the notice and shows the view again. The header needs the new private slots, and the form has to construct the notice. Tests should pin down that a page at exactly the limit still loads directly and a larger one shows the notice. They should also check that a failed association falls back to the no-browser message.